The player's options live in a "settings" folder below whatever the current folder happens to be. That puts them next to the game's data rather than somewhere that belongs to the user. Reading also cannot tell "no file yet" apart from "a file is there but could not be read". In the second case, shut-down quietly writes defaults over the player's real options. The settings should come from the user's player folder. A file that cannot be read must be reported and left untouched. Failed writes should be reported too.

Today readSettings changes into "settings" below the current folder and reads settings.dat with readFileInto. It then changes back out. If there is no folder, it returns and the defaults stand. readFileInto returns nullptr both when the file is missing and when it could not be read, so those two cases collapse into one. writeSettings creates the folder, changes into it and writes the file. It does this whatever happened at start, so an unreadable file gets replaced by defaults. Nothing says why a write failed, and the folder switching depends on the process's current folder.

I plan to build an absolute path with playerFilePath, using a buffer of kDiskPathCapacity. That removes the need to change folders at all. Reading goes through readFileStatus, which separates Missing (ENOENT) from Failed. I record the outcome in a global settingsRead so writeSettings can refuse to overwrite an Unreadable file. The outcome is also returned, so start-up can act on it. The header says only a whole file tells the profile count, so I also distinguish a short file from a whole one: size at least sizeof buffer counts as Whole. Failures go to reportReadFailure and reportWriteFailure, which come from user_folders, while the path helpers come from resources/files.h. The platform/system include drops out because nothing here uses changeFolder any more. If the path does not fit, reading falls back to Missing and writing returns false.

A test should set a temporary player folder and cover each case. With no file, the result is Missing and the defaults stand. A short file gives Short, and a full-size file gives Whole. An unreadable file gives Unreadable, and a later writeSettings returns false without touching it. setWriteBudget(0) should make writeSettings fail with nothing on disk changed. The callers in start-up probably still need a look, to see how they use the returned value.